The mode table header keeps its own copy of how many bytes a batch maker may write past its last line, separate from the vector paths' own limit. The two are tied together only by a comment, so they can drift apart. The header's comments also use older words ("key flag", "scalar way") that the rest of the line-making code no longer uses. I want one source for the spill limit and the same wording everywhere.

At present this header defines kStoreSpill as 64, with a comment saying it must be at least the vector paths' kFastSpill, which is also 64. The run loop sizes kBatchReserve from kStoreSpill and subtracts it when it works out how many lines fit in the free buffer space. Nothing but that comment keeps the two values in step. If a path ever stores wider registers and only its own constant is raised, the loop would leave too little slack and a batch could write past the buffer. I could add a static_assert that kStoreSpill is at least the paths' value. Removing the copy is simpler: this header includes generators/fast_lines.hpp and points its callers at kSpill. That does add an include dependency from the mode table to the fast-line paths, which I accept. The run loop's two uses change to kSpill.

The same renaming goes through the fast-line files: FastLines becomes Path, kFastUnit becomes kWidestGroup, kFastBlock becomes kBlockLines. "Scalar twin" becomes "scalar reference" and the flag is called the stop flag. The comments here on makeLines and the batch makers follow that wording. The only behaviour that could change is the spill margin, and it stays 64. The build should pin that down. A check that no batch maker writes more than kSpill bytes past its last line is probably worth keeping.